Several report pages each write their own row of navigation choices: the current choice as plain text, the others as links, with a separator between them. On the times page the "Group by:" selector (day of week, hours, don't group) has its own loop for this, and other pages repeat the same idea with small differences. I want one shared way to write these rows, with every page's HTML staying exactly as it is now, byte for byte, so later fixes to choice rows are made in one place.

In `WriteViewSelector` I keep a local `TChoice` array of view, label and kind argument. I loop over it, add "&nbsp;|&nbsp;" before every choice except Days, and write the current view's label plainly. For each other view I write `<a class="navig2" href="`, the `PageHref` for `page=times&nodename=` plus the URL-encoded node name and group, then the kind argument, the label and `</a>`. The nodes page's `SortChoices` and the refs page's `CompareChoice` and `TimeSortChoice` do much the same with their own separators and span rules, so the shared helper in `choice_links.h` is replacing them all.

The times selector becomes a call to `WriteChoices`. Each choice gives a current flag, a label and a callback that writes the href. A small `kindLink` factory builds that callback from the kind argument, so the three entries differ only in "&kind=days", "&kind=hours" or the empty string. I pass "&nbsp;|&nbsp;" as the separator and `TChoiceSpans::None`, because this row has no spans. Testing `View != Days` was really "not the first", and Days is first, so a separator between items gives the same output. The callbacks capture `nodename` and `group` by reference. That is fine because `WriteChoices` runs before `WriteViewSelector` returns. `kindArg` is captured by value.

I still need to check that `WriteChoices` writes exactly `<a class="navig2" href="` with one space and no span when spans are off, and places the separator the same way. A test should render the times page for each of the three views and compare the "Group by:" paragraph exactly. Outside the ungrouped view, the don't-group link's href should end right after the group value.